The compare-two-bootstraps command writes its comparison report under a name built from the base name. It does this without first checking that the name is fit to overwrite. A name linked to the data file, or to the second bootstrap file just read, could be overwritten. The command should refuse, as the other commands already do, before anything is written.

Right now cmdCompare2boots_Click asks for the second file's path and reads it with read_second_bootstrap. It then goes straight to compare_two_bootstraps, which ends in write_comparison_file opening BaseName plus "_6-Compare2Bs-output.txt". Nothing checks that name beforehand. The jackknife is getting the same guard through outputs_may_be_written with an OutputPlan. So I'll give the comparison that guard too, rather than a one-off check inside write_comparison_file, which would fire only after the comparison has started.

The file's tail becomes ComparisonFileTail, which the writer also uses, so the checked name and the written name cannot drift apart. The check runs after the second file is read, so that a bad second file is refused as before. The second bootstrap's path also goes in as a named input, because an output equal to or linked to it would otherwise be missed. The title passed is kTitle. Tests should cover the output name being hard-linked to the data file and to the second bootstrap, and should confirm that nothing is written in either case.